Rounding a count up to whole sectors, pages or blocks is written by hand in many places, each with its own private helper or inline formula. I want one shared rounding-up division that every caller uses, so the arithmetic reads the same everywhere and there is only one copy to keep correct.

In LogicalDisk::writtenEnd the last written byte is turned into a sector count with (last + SECTOR_BYTES - 1) / SECTOR_BYTES. The same pattern appears in the device timing code, in file sizing, in the FAT parameters and in the USB command code, and some files carry a local helper for it (pagesOf, ceilDiv, and a uint32_t-returning ceilDivide). Those helpers differ in signature and return type, so it is easy to get the widening or narrowing wrong in one place without anyone noticing.

I mean to put a single ceilDivide in the orrin platform headers, include it here, and call ceilDivide(last, SECTOR_BYTES) in place of the hand-written division. The local copies elsewhere go away. Callers with int counts may need an explicit int64_t conversion so the argument types match. A test should pin down results at exact multiples, one past a multiple and zero, because writtenEnd can see last == 0. The header's behaviour on negative inputs still needs a look.